Some list kinds now share a file ending: ".sha3" lists, for example, may hold either of two SHA3 digests. Today a list's kind is taken from the first kind whose name pattern fits the file name, so a list under a shared ending is always read as whichever of those kinds comes first. A list of the other kind then fails to verify or is misread. When a name fits more than one kind, the list's own lines should decide among just those kinds. A name that fits exactly one kind, and a name that fits none, should be handled as they are now.

Right now `KindNamed` walks the kinds and returns the first one with a pattern that matches the base name under `fnmatch` with `FNM_CASEFOLD`. `KindOfListAmong` trusts that result without looking further. Only when no name matches does it ask `KindClaimingLines`, which reads up to `LinesLookedAt` of text through the list readers' `TextReader` and looks for the first line some kind reads as an entry. That loop starts at index 1 on purpose: the first kind is the fallback, so it is never asked. The trouble is that `namePatterns` is growing to three slots, and a pattern such as "*.sha3" is meant to be shared by kinds that the lines tell apart. First-match-wins settles that tie silently and wrongly.

I'll have the name step return every kind it matches, not just the first. With exactly one match, that kind is the answer and nothing is read, as before. With several, the line step runs over only those matching kinds. With none, it runs over every kind but the first, as it does now. Each case needs the line step to ask every kind it is handed, so `KindClaimingLines` should loop from 0, and skipping the first kind moves to the caller as `kinds.subspan(1)`. I prefer this to a special case for shared endings, such as checking a flag on each kind, because the name patterns already carry the information: if two kinds both claim a name, that is the signal to read. The index into `states` stays aligned with `kinds`, since both are built from the same span.

The fallback needs some care. If several kinds match by name and no line settles it (an empty list, or nothing readable within the window), the answer should be the first of the named kinds. Falling back to the list's overall first kind would ignore the ending entirely. When nothing matched by name, the fallback stays `kinds.front()`. I also need to check that the `candidates` narrowing in `KindClaimingLines`, which comes from `KindMatchingFirstFile`, still behaves sensibly when the span it is given is a subset.

Tests should cover four things. First, a ".sha3" list with lines of each size resolves to the right kind. Second, an empty or unreadable ".sha3" list falls back to the first kind that claims that ending. Third, a name matching a single kind wins without its lines being consulted. Fourth, a name matching nothing still never resolves to the first kind through its lines. The existing many-jobs test, which writes each kind's `firstName` with its own `entryLines`, should keep passing for the new kinds too.